Right now, once a download finishes, the updater has to read the whole file back from disk to get its SHA-256 before it can check it. For large archives fetched in several parallel segments this is wasted work and time. DownloadFile should be able to return the digest itself, computed while the bytes arrive. It has to work the same whether or not the server offers ranges.

DownloadFile currently takes a URL, a destination, a progress recorder and a low-speed window. When the server offers ranges and the body is over kThreshold, it splits the body into segments written as part files, which the existing tests expect to be gone afterwards. Without ranges it streams to a single file. I am giving it an optional trailing pointer for a hex digest. The streaming path can feed bytes to the hasher as they arrive. The segmented path is harder, because the bytes land out of order. Hashing after the parts are joined would mean the read-back I am trying to avoid. So the hasher walks the parts in order and waits whenever it has caught up with a part that is still being written.

The test has to push the hasher into that wait. It drips the body, 65536 bytes every 10 ms, with a size of kThreshold plus 4099 so the last segment carries an odd remainder. It runs the same body once with ranges and once with acceptRanges cleared. For each run it checks that the digest matches Sha256OfBytes of the body and that no part files are left. That means I include base/sha256.h in the test.